When a saved plan is opened, the task boxes on the Tasks page stay empty. Today the page only writes its boxes into the plan when the user submits. Nothing puts an existing plan's tasks back into the boxes. The file commands fill fields by scanning the window for any text box, and that cannot map tasks correctly. Opening a plan should show each stored task in its box, in order, so users can review and edit earlier work.

Right now TasksPage::submit is the only bridge between the page and the model. It clears m_state.plan().Tasks, then looks up each box with findChild by the object name "txtTask(n)" for rows 1 to MaxTasks. It skips blank trimmed text and adds a task keyed by a running count. Nothing runs the other way. The file commands probably held the generic whole-window code that walked every line edit, and that code is going away. So each page has to know how to fill itself from a HACCP_Plan, the way ActivityPage is gaining a load/store pair. I'll keep direct pointers to the boxes in m_boxes while building the grid. That way both directions use the same widgets, and neither depends on object names.

Loading fills the boxes row by row, from 1 to MaxTasks. If the plan has fewer tasks than MaxTasks, the remaining boxes are set to an empty string, which clears any text left over from an earlier plan. The text comes from the task's Description, or from its Name when the Description is empty. Storing stays as it is, now working on a plan passed in. submit becomes store(m_state.plan()) followed by the same InputsChanged flag and submitted signal. Who calls load after a file is opened still needs checking in the file commands. A test should check that a plan with two tasks survives store then load, that blank rows are dropped on store and cleared on load, and that a task with no description shows its name.